Screenshot tests save their pictures in different places. Some write next to the old working directory, some beside the game folder, and some into whatever the current directory is. Every kept test picture should land in one predictable place, so people can find and compare them after a run.

Right now this fixture's helper reads the pixels back and saves the screenshot under oldCwd joined with the file name, converted through Utf8ToWide. Other screenshot tests do it their own way. Some join buildDir, some use the parent of RW_GAME_DIR, and a couple pass a bare wide name, which resolves against the test's working directory, probably the source tree. Because each file computes the location itself, the pictures scatter. I want one helper in the shared test code, rwtest::KeptPicture, that turns a picture name into its kept path. Every test, this one included, then calls it instead of building a path from oldCwd.

Here I include KeptPicture.h and qelcore/Path.h and wrap the result with qelcore::ToWide, since the path helper returns a filesystem path, not a UTF-8 string. Going through ToWide avoids a round trip through string(). One fixture takes wide file names, and it should send only relative names through the helper so that absolute paths keep working. The oldCwd member still needs a look: it may still be needed for restoring the directory. A test should pin down that the screenshot actually appears at the kept location and that the pixel checks still pass.